Working out which menu items are on or off for a canvas is part of updating the menus, and it does needless work each time. The list of item states grows step by step instead of being sized once. The scan over the selected entities also keeps going after its answer can no longer change. It should do only the work it needs, and give exactly the same states as now.

Calcula_Menus builds an Estado_Menus by pushing one entry per item into r.items through the pon and pon_todos lambdas. The vector starts empty, so it reallocates several times as the groups go in: kCentrar, kRejilla, kDosOMas, kTresOMas, kRotarEscalar, kRotarEscalar2 and the loose items. The canvas with the most items is the page canvas. I can sum its groups' sizes with the fixed counts into a constexpr bound next to the arrays and reserve that once, right after the null-lienzo return, so an empty state still allocates nothing. The reserve is only a hint. If the bound falls out of step with the pushes, the vector still grows and the result is still right. It just costs the allocations again, so the comment should say what the number counts.

In the selection loop, todo_simbolos and todo_textos are plain && folds over the entities. Once both are false, neither can turn true again, so I can break there. Before that, I must check that nothing else in the loop body accumulates state, because the break would cut that short. Of what the loop builds, the call to comunes and the groups after it read only the two flags. The Principal side is reworking how the state is applied, with a table of actions and a per-position cache, so steady item order matters and I keep it. A test should check that mixed, all-symbol and all-text selections give the same item list as before.